The worker tests are slow and repetitive. Several of them build their own bridge and run a whole patch pass only to reach a ready launcher, and then check one thing: a page reload, maintenance withdrawing play, a repair withdrawing play, or a second Play being refused. The reload test also depends on a fixed 400 ms pause, hoping no check lands between a reload and its answer. I want these scenarios covered from a single ready launcher, with the reload made deterministic. Assertions that only repeat what other tests already check can go.

Right now the file has separate tests for reloads, for maintenance after success, for verify, and for a second Play while clients start. Each of them calls Make, sends patch.start or ui.ready and waits for a ready event before it tests anything. The reload test does this twice, once for each maintenance state. It sets seams.pause to Sleep(400) so that, probably, no check runs between a reload and its answer. That makes the test slower and still leaves it resting on timing. There is also a long test that rebuilds the full event sequence of a pass step by step, and several small checks that follow other behaviour: no PatcherSettings.ini, the updater binary's contents, no a.dat after a hand-over, and the widget request's user agent.

My plan is one test that walks a ready launcher through every state. It starts the pass with ui.ready and uses the one-file sha256 list from the verify test, so the later repair has real content to check. Maintenance on withdraws play. A Play sent then is refused. A reload then has to report maintenance true and canPlay false. Maintenance off brings a checking-to-finished pass, and a reload then reports maintenance false and canPlay true. The list should have been fetched exactly twice at that point, which shows a reload never starts a pass. Next comes patch.verify, which should report canPlay false first and the phases checking, verifying and finished. The gated three-client Play ends the test, with the same refusal log line, the same launch events and a single Close as before. Reaching all of these from one bridge removes the repeated passes. The order matters, though: Play closes the host, so it has to be last.

I considered keeping the separate tests and just shortening the pause. That would still depend on timing. Instead I'll hold the worker body in a known place. seams.pause spins while a shared `hold` flag is set and raises `held` so the test knows the body is parked. The reload helper sets hold, waits a bounded time for held, records the event count, sends ui.ready, releases hold, and then expects exactly three events with init first. If the count is wrong, it returns the number in angle brackets so the failure message is readable. Both flags sit behind shared_ptr because the seam runs on the worker thread and may outlive the lambda's captures. The launcher gate is left open on purpose, as the existing comment says, since a job may still wake from it.

There are edge cases. If the body never parks within the bounded wait, the helper goes ahead anyway, and a stray event would show up as a size mismatch rather than a hang. When hold is false the pause still sleeps a few milliseconds, so the body keeps polling maintenance. The Play at the end still has to see the first client start before it sends the second Play, or the refusal isn't really tested.

I'll drop the step-order test. The event shapes it relied on are covered by the command tests, and its server-chosen and two-mirror setup is a lot of fixture for one ordering check. In the hand-over test I'll replace the phase list with a check that the final event is exactly the updating phase, and remove the file-contents checks that belong to the patcher's own tests. The user-agent check in the widget test goes as well.

The combined test has to pin down three things: the reload answers in both maintenance states, the list-fetch count of two, and the verify and launch event sequences. It also keeps the check that no discord events appear, since no guild is configured. Other test files get similar trimming, such as folding the news-rect test into the commands test. Whether each removed check is still covered elsewhere needs a look when I do that.